The shared serial-port helpers currently take the whole `KestrelApp` and reach into the settings window's combo boxes (`cbRS232_SERV`, `cbSpeedServ` and the rest) and `app.values` to find out a port's name, speed and "off" flag. Nothing in the port layer can be used or tested without the full application and the settings form. The helpers should depend only on what they actually touch: the platform services, the display language, and a plain description of the port's settings. The server-port logic that now lives here should move out so that this file holds only generic port helpers.

Right now `CheckPortPresent` takes a `KestrelApp&`, a `portOff` flag and a raw port name. It uses `app.desktop` for message boxes, `app.ports` for `shared::ProbePort`, and `app.text` to fetch the localized `PortOpenError` string. `ReopenPort` already takes only the event loop and port, but it receives the name and the speed as text and parses the speed itself through `SpeedFromText`. Below these sit the server-port functions (`CheckServerPort`, `OpenServerPort`, `CloseServerPort`, `SetServerDtr`, `SetServerRts`), which reach through `app.InRS232` to `XComm_Serv` and to the combo boxes. That is why this file includes `KestrelApp.h` and `In_RS232.h`. Each of those includes pulls in the whole app.

The root problem is that the settings form is the only source of port configuration, and everything queries it directly. I want a small value, `PortSettings`, holding the name, the already-parsed integer speed and the off flag. The form will fill it through `ServerPortSettings()` and `WinPortSettings()`, and the port code will see only the value. `CheckPortPresent` then takes `platform::Platform&`, a language index and `const PortSettings&`. `ReopenPort` takes the loop, the port and the settings, and calls `port.setSpeed(settings.speed)` directly. Parsing happens once, on the form side, using the `SpeedFromText` that stays in this file. `ReportPortFailure` only needs a `platform::Desktop&`.

For the localized error text, I could pass some text-lookup object. But `CatalogText(id, language)` from `Catalog.h` needs only the language byte. That keeps the dependency to a `std::uint8_t` and avoids pulling in the app again. Callers get it from `values.program.LanguageIndex`.

The server-port functions and the `kProbeByte` constant don't belong here any more. They will move into a dedicated server-port unit. The `TfWinServ` includes will point to `kestrel/ports/ServerPort.h`, and that is the place for them. `WinPort` changes in parallel into a class that holds references to the platform, its `SerialPort`, a `PortSettingsSource`, the `ProgramValues` and `ExchangeLogs`. It calls the new `CheckPortPresent` and `ReopenPort` signatures.

Behaviour should stay the same. An "off" port still counts as present. An empty name still shows the caller's `emptyNameText` and returns false. A failed probe still shows the localized open error with the name appended. The reopen still closes the port if it is open, sleeps `kReopenPauseMs`, sets speed and name, and returns `port.isOpen() || port.open()`. One subtle point is that speed parsing now happens when `ServerPortSettings()`/`WinPortSettings()` is called, not inside the reopen. Since `SpeedFromText` is the same function, the result should be identical. I also need to check that no remaining caller still passes the old string arguments.

Tests can now build a `PortSettings` and fake platform pieces with no form at all. Worth covering: off returns true without touching the desktop or ports; an empty name produces exactly one error box with the given text; a failed probe shows the catalog text for the given language plus the name; a successful probe shows nothing. For `ReopenPort`, an open port is closed first, the pause happens, the speed and name reach the port exactly as given, and a port that is open again after the name is set is not opened a second time.